The headers have been reorganized into new directories, and this benchmark source no longer builds because its includes still use the old paths. It should compile against the new layout, so benchmarks keep running and the tree stays consistent.

This benchmark file includes the Aldermoor, Monochrome and overlay-picture effect headers from the old effects directory, SxDrawRgbaScaled from that same directory, and the Qt decoder from Platform/Qt. Those headers have moved. The look effects now sit under Looks, SxDrawRgbaScaled now lives in Image/Core, and the Qt decoder now sits directly under Platform. The includes need to follow. The Image/Core and Image/Operations includes that are already correct stay as they are. This is a path fix only. No code in the file depends on the directory names.

Not everything left the effects directory. Preset location and preset store headers stay there in other files, so I can't do a blanket rename of "Effects/" to "Looks/". Each include has to be matched to its actual new home. I still need to check that the benchmark target's include directories can resolve Looks, Foundation and the flattened Platform path. The check here is simply that the benchmark builds and runs unchanged.